The spectrum analyser's display and its roughly thirty controls sit as loose members on the main front panel. The same happens with its hover and pointer-leave wiring in the main window. The main window is crowded and the analyser cannot be handled as one unit. Group everything belonging to the analyser panel under its own owner, as the receive and statistics panels already are, with unchanged behaviour.

Today the FrontPanel struct holds the scope widgets directly: picScope, chkScopeMode, optSpectrumSource, lblScopeCtl, lblScopeXCentre, chkLog, frScopeMode and the rest. frmMain also wires them itself. ConnectFrameFocus hooks the five scope frames to FocusFrame and imgAreaScope to a handler that calls DarkenControls. eventFilter watches for Leave on picScope[0] and picScope[1] to call ScopePointerLeft, and DarkenControls calls HideScopeReadouts. I move the controls into an Analyser panel object reached as window->Analyser, matching the existing window->Receive and window->Statistics. The main window keeps only the call Analyser->HideScopeReadouts() when it darkens controls. The hover, pointer-leave and imgAreaScope wiring leaves frmMain and probably belongs in the panel itself. I still need to confirm that the panel re-creates every connection, including the DarkenControls path from imgAreaScope.

The tests are the check that behaviour is kept. Every test that touches scope controls has to reach them through Analyser. This file checks the colour scheme on lblScopeCtl[0], and that a click on lblScopeXCentre in DRM sets record 15 to 511. Other suites check the focus highlight on frScopeMode, persistence of chkLog and the spectrum source, tuning by clicking picScope, and that chkSpectrumAnalyser keeps its state when the display size changes. All of them should pass unchanged apart from the path.